The SysEx fuzz target does not exercise the program's real dump handling. It replaces the sound and panel dump routes with a handler that only reads the bytes. As a result, the parsing of received dumps never runs under the fuzzer. Neither does the hand-off of received NRPN pairs to the parameters, nor the handling of answers during a bank receive. That code sees untrusted device input and is where a bad message would do harm. I want the fuzzer to drive the program's own handlers and the parameter drain. Some inputs should run with a bank receive outstanding, and no state should carry over between inputs.

Today `install` sets `Sound_Dump`, `Panel_Dump` and `Main_Dump` to `touch`, which sums the bytes into a sink so AddressSanitizer catches over-reads. That checks the router's slicing and nothing more. The per-input reset only clears `MIDI_Module::PRMC`, so whatever `PRMC` feeds is never consumed during a run. No input ever turns on `Program_Module::Receive_ON`, so the receive branch of the dump handling is unreachable from the fuzzer. The checks after each packet (`Declarations::GONOT` lowered, `Cur_SBn` in 0..7, `Cur_SPr` in range) only see the effects of the byte-touching stubs.

My plan is to call `ZUZ_MIDI_Module::installDumpHandlers()` and then put `touch` back on `Main_Dump` alone. I'm keeping that one route stubbed, and I need to check that the installer probably sets the sound and panel routes as the program does. Drained pairs should land in real parameters, so `Ver_2_Module::Load_X6_Parameters()` has to run first to fill the table. The real handlers may report problems through `UserMessage`. The app's handler opens a modal box, which would block the fuzzer. I replace it with one that adds the text length to the sink.

Received pairs are drained by `ReceivedParameters` when its `SingleShotTimer` times out. The fuzzer has no event loop, so I give it a small timer subclass: `start` and `stop` only flip a flag, and `fireIfArmed` calls `onTimeout` once if the flag is set. I fire it after every packet, before the invariant checks, so the drain's effects are checked as well. That mirrors the program better than calling a drain function directly, and the drain is also never left pending at the end of an input. The `ReceivedParameters` object is a function-local static, so it lives for the whole process. I keep a raw pointer to its timer in a namespace-scope variable.

For the receive path, I use a spare bit of the control byte in the default branch: `control & 4` turns `Receive_ON` on. When it is on and the packet has at least two bytes, `control & 8` picks the target. With that bit set, `Receive_TYPE` is `1 + (packet.at(0) & 7)`; without it, `ReceiveAllFactory`. Then `Dump_Request(RequestProgram, packet.at(0) & 7, packet.at(1) & 0x7F)` records an outstanding request. This way the incoming message sometimes matches the requested slot and sometimes doesn't, and both outcomes get exercised. Packets shorter than two bytes still go to `MIDIExclRec`, but with `Receive_ON` set and no request made this time, which is an edge case worth hitting.

The reset has to cover the new state, or one input's receive would shape the next and crashes would not reproduce. I replace the bare `PRMC.clear()` with `MIDI_Module::resetReceiveState()`. I still need to confirm that it clears `PRMC` and whatever else the receive path buffers. I also lower `Receive_ON`, zero `Receive_TYPE`, and call `clearOutstandingProgramRequest()`. The header comment should describe the new scope.

What the run should pin down: no sanitizer report from the real handlers on any byte sequence, `GONOT` lowered after every routed message including the drain, and the current bank and program staying in range whether or not a receive was pending. Running any input twice in a row should behave the same both times, which shows the reset is complete.